Form tests only get the logic context, which has a database connection open on the test's own thread. QM8027's real window context has no connection and routes every read and write through the long-work runner to the thread that owns it. Tests should be able to run forms against a context shaped like the window's, so that any direct database use from a form shows up in tests.

Right now the test Environment holds a single AppContext, ctx_, whose gDB is opened on the test thread. A form given that context can call db() freely. In the real window, db() aborts because gDB is empty and only engine is set. So tests pass on code that would die in the application. I'll add a second, lazily built window context. It copies the globals of ctx_ in one assignment through globals(), shares the same service pointers and forms launcher, leaves gDB empty, and opens an engine on ctx_.gDBFile. I build it on first call so that tests of the logic never start an engine thread. The globals are taken as they stand at that call and are not updated later.

Teardown order matters. The engine owns a connection to the same file on its own thread, so window_ has to be reset before ctx_.gDB. The header needs the new member, and forms such as FrmImportador now go through LongWork::call. A test should open a form on windowCtx() and check that its loads succeed, and that db() is never reached.